Today a damaged plan (.rte) or POI (.wpt) file is loaded as if it were sound, whether it is opened from disk or read from the device drive. Such files go to the device as they are, so a broken one could be uploaded. It should be refused whole, with a message naming the file and what is wrong. A damaged track file whose sound part is still taken should also tell the user what was wrong, what was kept and what was dropped.

Right now openPlanFile, btnOpenPoiClick, downloadPlansDrive and downloadPoisDrive only check that readIntoDeviceBuffer or readDriveFile succeeded. After that they decode whatever bytes sit in process.DeviceBuffer. Nothing checks the image itself, so a plan with a bad header checksum or a POI with an impossible calendar time gets decoded and can later be sent to the device. The track readers are similar. openTrackFile and readDeviceTrackFile report only leftOutMessage, so a row that is cut off at the end passes without a word.

The records layer is getting planImageFault and poiRecordsFault, and the files layer is getting checkPlanFile and checkPoiFile, which return a ReadStatus of kind Damaged for a damaged file and Ok for a sound one. I want every load path to go through the same gate, so I'll add a small helper, soundFile. It calls showReadFailure with the status and returns status.ok(). Each caller can then chain it after the read with a short-circuit ||. For this to work, showReadFailure probably has to stay quiet when the status is Ok, and I still need to check that. I'll also add heldDeviceData, which returns DeviceBuffer cut to deviceDataLength, so the checks never look past the bytes actually read. Refusing the whole file, rather than taking what parses, is deliberate: a partly taken image would still be pushed to the device unchanged. Tracks are different. There the sound part is kept, and the new damage text is passed to noticeIfAny, which presumably shows nothing when it is empty.

Tests should cover these cases. An all-erased plan image counts as sound. A bad checksum names the plan. POI records stop at the first erased record. A cut-off final track row sets the damage text, but trailing line ends alone do not. A refused file leaves the plan and POI stores untouched.